A vehicle boxed in on the road can bounce between the road route and the free search forever. Each switch back to the road counts as a way found, so the retry count starts over every time and the unit never gives up. Handing the unit back to the road should count as ending without a way.

Today, in RunTick, the kExpandRejoined case frees the path search and returns 1 without setting EndedWithoutWay. Only the give-up and sent-elsewhere endings set that flag. So when the free search rejoins the road route, the searches that are tried again treat it as success. A blocked vehicle then goes from road to free search and back, and each round trip starts the count afresh, so the limit on retries is never reached.

The fix is to set EndedWithoutWay = true in the kExpandRejoined branch before FreePathSearch. Rejoining the road is only a hand-off; the road route is tried next, and nothing says it will get through. I keep the return value and the freeing of the search as they are. I also widen the comment on the flag to say why rejoining counts as no way. It still needs a check where the flag is read and reset, to be sure a real road success still clears it. A test should box a unit in on the road and confirm that the retry count keeps growing across the rejoins and that the unit finally gives up.